Ticket type pages can be added and removed, but they carry only positional labels such as "类型2". Operators cannot give a page a meaningful name like "VIP", copy a page to start a variant, or change the page order, and a page removed by mistake cannot be brought back. Pages should be nameable, copyable and movable, a removal should be undoable in a single step, and names should be saved in the design file so they survive reopening.

Today TicketStation holds all page handling itself: addPage, removePage and showDesignPages, which rebuilds one tab and editor per page whenever the design's pages change, and the current-tab handler enables or disables add against kMaxDesignPages and remove against a single page. Adding rename, duplicate, move and undo there would swell a class that already mixes file actions, the device and the settings. So I am moving the tabs into their own PageTabs object, and the file actions into DesignFileActions, leaving TicketStation to react to a current-page signal. That keeps the page logic in one place where the new actions fit naturally.

Renaming needs a line of text from the operator. Every dialog already goes through Asker so tests can preset answers, so I am giving it a text prompt with a matching preset queue. Cancelling returns a null string, which should leave the name alone. The count of pending presets must include the queued texts, and clearing must empty them, so a test still notices a preset that nothing asked for.

The test should pin down the whole sequence. Page 0 is named "VIP" and then duplicated; the copy becomes current at index 1 with the same text and moves right, giving "VIP:first", "类型2:third", "VIP:first" with one more tab than kPages. A confirmed removal leaves kPages tabs with the first two unchanged, and a single undo restores exactly the earlier three. Saving writes "VIP" as the name of type_3_html, while type_2_html gets no name key at all, so unnamed pages keep their default label rather than storing it.